The "Zakelijk" (private/business) and "Uitgaven / inkomsten" (expense/income) frames, with their rules, live only in the dated cost window. That covers building the frames, hiding them for a vehicle without business use, leaving nothing selected so a change keeps the record's value, and restoring a record's choices. Other cost entry windows need the same behaviour, and copying this logic would let the windows drift apart. The shared cost entry dialog should offer it so every window behaves the same.

Today DatedCostWindow::build calls the base class's protected optionPair itself, twice unless the window is for maintenance. It places the business frame 120 twips below its starting top and the income frame 780 below that, unless the window is for maintenance. For a business vehicle it pushes the bottom down by 120 plus 660, plus 780 when the income frame exists. Otherwise it hides the frames and clears the first option with autoExclusive toggled off, so nothing is checked. Modify and currentInput reach into the window's own m_private, m_business, m_expense and m_income. Another window wanting these choices would have to repeat all of it. So I am moving the radio button members into CostEntryDialog and making optionPair private. In their place come a layout call that takes the top and a withIncome flag and returns the bottom, a call that selects a record's choices, and two queries.

The queries must handle a missing income frame: m_income stays null when withIncome is false, so incomeChosen has to check for null, and businessChosen does the same check. When the vehicle is not business, the layout call returns the unchanged top, and restoring a record must not select Privé or Uitgaven, only Zakelijk or Inkomsten when the record holds them. The dated window drops its own members, forward declarations and includes. A test should cover three things for business and non-business vehicles, with and without the income frame: the returned bottom, which frames are visible, and that an unchanged edit round-trips the record's flags.